In the live window, clicking the entry button while idle (and choosing File > Address Book) only logs a request and shows a note that the site address book is not available yet. Users have no way to open their saved sites from the live window. The real address book window should open instead. Picking a site should fill in the owning window's connection details. The book must close cleanly on quit and at shutdown. Tests must not write the address book into the developer's real data folder.

Right now AppShell::openSiteEntry only calls zlog("MainWindow modalSiteEntry") and asks the owning window to showNote a "not available yet" message. The test checks exactly that log line and a status bar message containing "address book". Now that the address book window exists, openSiteEntry should record the owner and open it. The menu action should open it through modalSiteEntry, with no owner. I keep a single instance: if one is already up I raise and activate it rather than making a second. It is deleted on close. When it closes, the chosen entry goes to the owner through setConnInfo, but only if the owner's window is still alive. The owner ignores that call while it is connecting or connected.

There is a shutdown edge. The book saves on close and may still point at a live window as its owner. So in the AppShell destructor it has to close and be deleted before the MainWindows are torn down. quit() should close it too. Saving also means the test run would touch the user's real data folder. The test therefore sets XDG_DATA_HOME to a QTemporaryDir in initTestCase. This probably relies on the book's storage following that variable, which I still need to check.

The idle-click test should now pin down the new behaviour. The "SiteEntryWindow :: awakeFromNib" log appears, shell.siteEntryWindow() gives a visible window, and closing it destroys it, which a QPointer going null shows. After that, the existing connect flow should still work.